Across the Qt backend of the toolkit, many `if` statements put their body on the same line with no braces. Some `if`/`else` chains also span several lines without braces. The button code is one example: `changeEvent`, `uncheckSiblings`, `raiseUserClick`, `makeButtonWidget`, `Button::simulateClick`, `Button::markDefault` and `CheckableButton::setChecked` are all written this way. This goes against the braces-always style we want. It makes diffs noisier when a statement is later added to a branch, and it invites the classic dangling-statement mistake. We want every conditional body in these files wrapped in braces on its own lines. Behaviour must stay exactly the same.

In this button file, every guard and early exit is a one-line `if`. The same pattern appears in several places. In `changeEvent`, an `EnabledChange` triggers `applyDefaultLook`. `uncheckSiblings` returns when there is no parent and clears the other `RadioButton` siblings. `raiseUserClick` unchecks siblings when the control is a radio. The clicked lambda in `makeButtonWidget` forwards to `raiseUserClick` when `controlOfWidget` finds a control. `simulateClick` bails out unless the button is created, enabled and visible. `markDefault` and `setChecked` only touch the widget once it is created. None of this is wrong, but it clashes with the braced style the rest of the backend is moving to. Other backend files get the same treatment at the same time, such as the key-mapping filter, the control base and the form window.

The approach is purely mechanical. Each one-line body goes into braces on its own indented line. The conditions, the order of statements and the early returns stay as they are. I could have rewritten a few spots while I am here, for example inverting the `created()` guards or merging the radio check into a helper. I am not doing that, because mixing refactors into a style sweep makes review harder and risks changing behaviour.

I need to be careful with the initialiser-in-condition forms. In `raiseUserClick`, `auto* radio = dynamic_cast<...>` must keep `radio` scoped to the braced block. The same applies to `Control* control = controlOfWidget(widget)` inside the lambda. In `markDefault`, the `static_cast` to `PushButtonWidget` stays inside the `created()` branch, so it is still never applied to a missing widget. The `for` loop in `uncheckSiblings` already has braces. Only the inner `if` changes there.

No behaviour changes, so the existing tests should pass untouched. They should still confirm a few things: a click on a radio unchecks its siblings before `click` is raised, `simulateClick` does nothing on a hidden or disabled button, and `markDefault` and `setChecked` before creation are stored and applied later. A build with warnings enabled, plus a formatter check, would catch any brace that slipped.